The pseudo-terminal card used in the serial agent tests always needs a script. A test that just wants the card to give a fixed answer has to wrap it in a separate scripted-card helper and use static reply builders. The goal is for a test to create the peer by itself and tell it what to answer, so the agent tests read more directly.

Right now PtyPeer's constructor takes a frame size and a Script, and the script decides every Reply. It has static helpers (silent, answer, late, pieces) that build Reply values. The agent tests pair the peer with a ScriptedCard wrapper from protocolcase.h so they can set a reply and then read back s.peer().path(). Every test pays for that extra layer just to get a canned answer. I'll make the script optional with a default empty Script and an explicit constructor. When no script is given, the peer falls back to a lambda that returns m_Next under m_Mutex. An answer(const Reply&) member sets m_Next under the same lock, because the serve thread reads it while the test thread writes it.

The static answer() would clash with the new member, and Reply's aggregate braces already cover what those helpers did, so I'm dropping all four. Callers in the tests then have to move to brace-initialised replies and to the new Line fixture. A default-constructed m_Next should behave like the old silent() reply. Tests should check that a reply set before the exchange is what the agent gets, both in one write and in pieces.